The letter drill and its result screen feel unfinished. In a sound drill the prompt shows a bare "?" while the learner listens. Once they answer, they never see the Thai letter they heard, only a line of feedback in a small sans font. The Next button is small. The list of missed letters is one block of wrapped text, which is hard to scan and which a screen reader reads out as a single run. I want a sound question to look like a listening cue and to reveal the letter once it is answered. I want larger, clearer feedback and a Next button that is easy to hit. The missed letters should appear as a proper list, with a short accessible summary of how many were missed.

Today `showQuestion` sets `promptLetter_` to a bold 28-point sans font for sound drills. It shows "?" when a sound is available and otherwise the letter's reading. After `answer`, the prompt stays as it was, so the learner never sees which Thai letter the sound belonged to. The feedback label uses `kSansFont` at 11 points bold, which is small for the one line that says whether the answer was right. Sans fonts may also render the Thai in `describeLetter` poorly; I would guess `kThaiButtonFont` exists for that reason.

In the listening case I want to show a picture instead of the "?". `platform::loadPicture("listen.png")` fits here, and I need the `platform/pictures.h` include. Whether the image file is actually shipped still needs checking. After the answer, when `kind_` is `DrillKind::Sound`, I set the prompt to `thaiLetter(q.letter)` in `kThaiButtonFont` at 60 points. That gives the reveal. I need to confirm that `setText` on a label that currently holds a pixmap replaces it. As I understand QLabel, setting text clears the pixmap, and setting the pixmap clears the text, so the next question starts clean either way. The non-listening case still shows the reading in text, now in the Thai-capable font. Feedback moves to `kThaiButtonFont` at 13 points bold. Its minimum height is still derived from font metrics, so it grows to match. `nextButton_` gets a minimum size of 180 by 40.

For the results, `missedList_` is a `platform::WrappingLabel` that holds "Missed:" followed by newline-joined lines. Its accessible description is the whole text. I considered keeping the label and only adjusting its font. A `QListWidget` is the better fit, though: each miss becomes its own item that a screen reader can step through, and scrolling comes free when a round has many misses. The "Missed:" heading moves into `resultSummary_`, appended as ". Missed:" only when `missed_` is non-empty. When nothing is missed, the list holds a single "No letter missed." item so it is never empty and silent.

The accessible description becomes a short summary, either "No letter missed" or "%1 letters missed" with the line count. It no longer repeats the full contents, since the items already carry those. `clear()` before `addItems` matters because the result panel is reused across rounds. Without it, misses from earlier rounds would pile up.

Beyond this file, the header has to forward-declare `QListWidget`, change the member type, and drop the `WrappingLabel` forward declaration. Its namespace block stays because `MarkedButton` is still declared there. The `wrapping_label.h` include goes away here. Other users of `WrappingLabel` probably still need it, so I leave the class alone. The review page gets a similar font and styling pass in the same spirit.

Tests should pin these points down. After a sound-drill answer, `promptLetter_` shows the Thai letter. With a sound available before answering, it shows a pixmap and no text. For results: a perfect round gives one "No letter missed." item and a summary without "Missed:". A round with two misses gives two items, a summary ending in ". Missed:", and the description "2 letters missed". Running a second round must not keep the items from the first.